Nothing today guarantees that a deep scan, preview extraction or file recovery leaves the scanned image unchanged. Recovery tools must never modify the evidence they read from, so we need a test proving that the image's bytes are identical after a full scan, previews and recoveries.

The deep-scan tests cover resuming from checkpoints and similar behaviour. None of them checks that the engine treats the source as read-only. A recovery tool that writes to the card it is recovering from can destroy the very data the user wants back, so this property deserves its own test. I add it in a fresh namespace block at the end of the file, alongside the existing DeepScan tests. It copies demo-card.img into a temp dir, snapshots the bytes, and opens the copy with OpenDeep. Then it scans, searches for "*.jpg", and for every hit calls ExtractForPreview and Recover into an out/ subfolder named by recordNumber. Finally it compares the file's bytes with the snapshot.

Comparing whole contents is stricter than checking the mtime, which can also shift for other reasons. Asserting a non-empty photo list keeps the test from passing with nothing exercised. Writing recoveries next to the image inside the same temp dir still exercises real output paths without touching the image. Each extract and recover must return kSuccess, so a silent failure cannot hide a skipped read.